Opening a very large picture is slow, because the viewer waits until every pixel is decoded before it shows anything. When the picture is shown larger than the window at 100%, most of it lies off screen anyway. We want the part the window (and the full-screen copy, when open) actually shows to appear first, and the rest to follow in the background. Anything that needs the real pixels must still get the complete picture: edits, Save as, copying to the clipboard, printing, and a reduced drawing of the picture.

Today an `ImageControl` holds a `picture` that is either whole or reduced. `ImageView` asks for the whole one through `fullPictureNeeded` when a reduced picture would be drawn larger than its pixels, and through `ensureFullPicture` before an edit, Save as, the clipboard or printing. `OpenSizing` already tells the decoder how large the windows will draw the picture, through `heldSize`. Nothing describes a picture whose pixel buffer has full size but only some of it decoded. To allow a partial first decode, the control needs to record which part is still missing. I'm adding a `QRegion pendingPart` to `ImageControl` that is empty when all pixels are present. `setPicture` and `clear` reset it. `takePictureOf` copies it from the other control, so the full-screen copy knows its pixels are incomplete too.

To decide what to decode first, `OpenSizing` gets `shownPart(ownPixels)`, a rect in the picture's own pixels. It centres the picture the way `ImageView::placeImage` does, beside the open bar and under the shortcut bar, and clips it to the window area. When the full-screen window is open, it adds that window's visible part. It returns the whole picture for a position lock (hence the new `positionLocked` field, because a lock pins the picture somewhere other than the centre), for negative zoom factors, and for an empty size. I prefer this over reusing `heldSize`: that function answers "how many pixels", not "which pixels", and a region decode needs a place.

The trigger logic in `drawnBeyondItsPixels` also changes. A pending picture that is drawn smaller than its pixels must be completed, because a reduction reads all of them. A pending picture drawn at or above its size shows only the decoded part and can wait for the background to finish. The doc comments for `ensureFullPicture` and `fullPictureNeeded` need to say "with all its pixels", since the owner must now also finish a pending decode there, not only replace a reduced picture. The `Viewer` has to open through a region-aware path, note the pending pixels after setting the picture, and look ahead the same way. The codec needs region and rest-of-picture decodes.

Tests should use a detailed large photo and check several things. A large picture at 100% triggers a region decode. A fitted or locked view still decodes whole. Save as and the clipboard get exact pixels. Zooming out of a pending picture completes it before it is drawn.